The main-window tests check the IgnoreList's checked and unchecked entries by walking the list widget inline, each in its own ad-hoc string format. We want one readable way to read those marks as a user sees them, so that tests stay short and agree on a single format.

Today sortingKeepsMarks loops over the IgnoreList by hand and appends "+" or "-" to each item's text. Any other test that cares about ignore marks would have to copy that loop and might pick a different notation. The test rig already owns the window and has find<T>() for named widgets, so the natural home for this reading is a const method on WindowRig. It looks up the QListWidget named "IgnoreList", keeps the display order, returns a checked item's text as-is, and puts a leading '-' on an unchecked one. A bare name for the normal case and a marker only for the exception reads closer to how the list looks than a suffix on every entry.

The rig's header needs the declaration with a short comment, and the .cpp file needs QListWidget included. sortingKeepsMarks then compares against the new format, with "-thumbs.db" as the single unchecked entry. The helper does not guard against the list being absent, so a test that renames or removes the widget would likely crash rather than fail cleanly. That needs a look if it matters.